Creating a platform region from a rectangle list hands back a raw HRGN, and the caller has to remember to delete it. A window that takes the region with SetWindowRgn owns it from then on, so ownership is easy to get wrong. The GDI tests repeat this manual cleanup. They also carry their own copy of the live GDI object counter used by the soak test, which other tests probably want too. The region should free itself unless it is deliberately handed over. The tests should lean on that and share the counter instead of keeping a private copy.

Today CreateRegionHandle returns an HRGN, and its header comment says the caller owns it unless a window takes it with SetWindowRgn. In this test file that means two manual DeleteObject calls. The soak cycle wraps the call in DeleteObject, and RectangleListBecomesAPlatformRegion deletes the region after its assertions. The only ASSERT in that test fails only when the region is null, so an early return cannot leak it. The canvas code is already moving to the RAII wrappers from framework/core/win/Handles.h: Handles::Brush, Handles::Pen, Handles::SelectedObject and a held font handle. The region creator is the odd one out.

So I am changing CreateRegionHandle to return Handles::Region. Both paths get wrapped: the empty-rect CreateRectRgn(0,0,0,0) and the ExtCreateRegion path. A caller that gives the region to SetWindowRgn must call Release, so the wrapper does not free a region the window now owns. The header comment will say that. Any production caller of CreateRegionHandle that passes the result to SetWindowRgn still needs checking, because it now has to call Release explicitly. Otherwise it would free the region out from under the window.

In the tests, the soak cycle just lets the temporary be destroyed. The statement stays as a bare call with a note that the region is made and freed again. That actually makes the leak check stronger: the 200 cycles now test that the wrapper frees the region, not that the test cleaned up after itself. In the region test I keep the wrapper in a named const local and take its HRGN with Get() for the PtInRegion checks. Nothing has to be deleted at the end.

The local GdiObjectCount helper moves out to tests/support/GdiObjects.h as GdiObjects(). I am not rewriting it in place because the counting is platform trickery worth sharing. GetGuiResources reports 0 under Wine, and the fallback reads the process GDI handle table through NtQueryInformationProcess. The table pointer is at PEB offset 0x94, each entry is 24 bytes, and a non-zero type byte at offset 14 marks a live entry. Other soak-style tests probably want the same count, and one copy is easier to keep correct. The shared helper has to behave exactly like the local one, including returning 0 when the query fails. That is what ASSERT_GT(before, 0u) relies on to catch a broken counter rather than pass vacuously.

The tests should pin down two things. After the warm-up cycle(0), 200 cycles of bitmaps, canvases, tiles, stretches, forced mask fallback and region creation must leave the live GDI object count unchanged. The region built from a bitmap with key-colour pixels must still exclude exactly those pixels and the area outside the bitmap, and include the rest. The region behaviour does not change, only ownership, so those point checks stay as they are.